After a keyboard accelerator runs its command, the message bar keeps showing the text of whatever menu item or tool-bar button was last hovered. That description is stale once the command has finished. The bar should go back to its idle text, unless the command wrote a message of its own, which must stay.

MenuAccelerator finds the top-level window and hands the key to TranslateAccelerator. If that succeeds, it refreshes the menu bar so it follows a table that may have been opened or closed. Nothing touches the message bar, so a hovered button's description, such as "Setup printer", stays on the bar after the command is done. TBtnBmp::Click has the same problem and gets the same treatment.

My plan is to record the bar's cMsg before translating the key and compare it afterwards. I use the shared helpers MSGBAROF, which walks up the parents to the message bar, and RESTOREMSG. The bar goes back to idle only when its text is unchanged and is not already the default. A text the command wrote itself is left alone. A missing bar, or one without an hWnd, is a no-op.

The test should check three things. Idle text returns after a button click. Idle text returns after Ctrl+P. A command's own SetMsg text survives.